When a float spin editor in the grid closes, the cell gets the spin's value formatted with the grid's float format. If that format has fewer decimals than the value, digits are lost. A typed 1.234 under "%.2f" is stored as 1.23. A cell holding 1.2345 that is only opened and closed is also rounded. Values that fit the format should still be written in that format.

Today HideEditControl handles edFloatSpinEdit by writing Format(Props().FloatFormat, {edit.Spin()->FloatValue()}). That matches what SetFloats writes, so "1.5" becomes "1.50" and "$2.50" keeps its prefix. But the format decides precision too. With "%.2f" or "%.0f" it silently rounds whatever the spin holds, even when the user never changed it. I don't want to drop the format, because consistent formatting is the point. I also don't want to guess the needed precision from the format string. Instead I format the value and parse it back with FloatOfCellText. If that gives exactly the spin's value, I write the formatted text. Otherwise I fall back to spin->Text(), which holds what the user typed or what the cell held. FloatOfCellText may throw EDurUzavError on text it can't parse, and that also falls back to the spin's text. I'll put this in a small helper that reads the spin from editControls_.

The test should cover the plain cases ("1.5"→"1.50", "12"→"12.00", and "$2.50" with a prefix format). It should also cover rounding cases: typed 1.234, an untouched 1.2345, and "%.0f" with 2.5. Those should keep the spin's text.